The file dialogs for reading and exporting parameter sets always show their filter names in English, with fixed captions such as "Parameter Set (*.set)", "Text File (*.txt)" and "Any Files (*.*)". This happens whatever language the user has picked, so a German or Chinese user sees English in an otherwise translated dialog. The filter captions should come from the program's translated texts in the chosen language, and the catch-all filter should match all files.

Today TSetFiles::Filters(bool withText) builds its list from the kKinds table, where each kind carries a literal English filter string, and then appends "Any Files (*.*)". Those strings never pass through the Text lookup, so the chosen language has no effect on them. I will change the table to hold a text record number for each filter and give Filters a language index. Each entry then comes from ::Text(record, languageIndex), and the catch-all filter does too. I am keeping the single table, not adding a second per-language table, so that names, extensions, filter order and FilterIndex still come from one place. The callers in the parameter view have to pass Language().Index(). While I am there, the dialog titles can come from texts as well, instead of English literals.

The test has to fix several things. The exact English captions must come out, including "All files (*)". A numeric language index must work, with 1 giving the German captions. The filter order must stay the same when the text entry is left out, so that FilterIndex for AllSets still lands on the database filter and Text falls through to "All files". The test also checks that the text kind stays non-importable. Because the expected strings are now translated texts, the test depends on the text catalogue holding those records. If a record is missing in English or German, the test will catch it.